The "Recorder..." menu item in the main window does nothing today. Choosing it should open the Recorder window. That window should show the station database and whether the main window is recording right now, including the station, the song and the size so far. It should also be able to stop that recording. It should open once and be reused on later clicks, and come to the front each time.

Right now `FormCreate` wires the player hooks and record hooks, but nothing connects `mnuRecorder`'s `triggered` signal, so the menu entry is dead. I will add a `ShowRecorder()` method to the main window and connect the action to it right after `SetHooks`. The window is created lazily into a raw `frmRecorder` pointer, parented to `this` so Qt owns it. Creating it eagerly would cost startup time for a window most sessions never open. On later calls I only call `LoadDatabase()`, `show()` and `raise()`, so it is never built twice.

Rather than give the recorder form direct access to `FRecordControls` and `FPlayer`, I pass it `VCR()` plus two callbacks. One builds a `TMainRecording` snapshot and the other calls `StopRecord()`. That keeps the form decoupled from the main window's internals. The snapshot fills station, song and size only when `IsRecording()` is true. This matters because `Recording()` is probably null otherwise, and dereferencing it would crash. I reload the database on every show. `FDirectory` may be null, so I pass nullptr in that case instead of dereferencing it. The header needs a forward declaration of `TfrmRecorder`, the member, and a `Recorder()` getter. The getter lets tests check that repeated `ShowRecorder()` calls return the same instance and that the snapshot is empty when nothing is recording.